Reading an old-style Manifest.mbdb file pulls the whole file into memory first, up to hundreds of megabytes, and then builds every record before anyone can look at one. A tiny, malformed record can also claim a large number of properties and make the reader reserve memory far out of proportion to the file's size. I want the manifest read a record at a time from an already-open file: each record handed on as it is read, the caller able to stop early and see progress, and oversized records refused with a clear message.

Today readMbdbFile opens the path with an ifstream, takes its size, refuses anything over kMaxManifestBytes, reads the whole file into a vector and then calls parseMbdb. parseMbdb checks the magic header and loops over ByteReader, pushing every MbdbRecord into one result vector. ByteReader works over a span and tracks its own position. In readRecord the property count is read from the file and goes straight into reserve(), with no upper bound. So peak memory is the whole file plus every parsed record. A record that claims many empty properties costs much more memory than it takes up on disk. The caller also gets nothing back until the end and cannot cancel a long read.

I want one parsing path that serves both an in-memory span and a file descriptor, so I am putting a small ByteSource under ByteReader. In memory it just moves an offset along the span. On an fd it keeps a buffer of at least 256 KB. fill(n) slides the unread tail to the front, grows the buffer if a single text is bigger than a block, and reads until n bytes are there or the file ends. ByteReader then only asks for fill, data and consume. Having two readers would let the file and memory paths drift apart. Keeping the whole-file read and streaming from the vector would still hold the file in memory. An ifstream would not take the fd that the backup-folder code now opens for me, which is why the file entry point takes an fd rather than a path.

streamRecords does the magic check and the record loop once. It hands each record to a visitor that can return false to stop, and it counts entries. If a position callback is given, it reports bytes consumed against the file size taken from fstat. parseMbdb and readMbdbFile turn into thin wrappers that collect records through a visitor. That means records read before an error stay in the result, and the error still names the record number. readMbdbFile now opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK matters because without it a FIFO could block at open before the fstat S_ISREG check can turn it away. The size limit is still applied, now from st_size, so kMaxManifestBytes has to live where streamMbdbFile can see it, probably in the header. Errors carry the path as a prefix.

For the property bound I refuse a record whose count is above a cap, kMaxMbdbProperties, before calling reserve, and the message gives both numbers. A record at exactly the cap is still accepted.

Edge cases: read() can be interrupted, so EINTR is retried. A real read error has to be told apart from end of file, so the source remembers failed_. The loop then reports "the file cannot be read" instead of "cut short" or "wrong header". atEnd is only fill(1), so a file cut inside a record fails inside readRecord, just as it does in memory. consumed() has to subtract the bytes still buffered from the total read, or progress would run ahead.

The tests should pin down several things. A record with 255 properties is refused with the count and "record 2" in the message, and the record before it is kept. Exactly the cap is accepted and one more is refused. Records arrive in order, and returning false stops after the second with stopped set and no error. A file of several blocks, with paths that straddle block ends, gives the same records from disk as from memory. The same file with its last bytes cut gives the same records and error either way. The backup manifest visitor and the Manifest.db streaming side use the same result type and need to follow this change.